A tile-set block can make loading and image building do far more work than its size justifies. Many entry offsets can name the same entry, and many slices can name the same rows, so a small block can describe millions of row checks and decodes. Loading should cost roughly in proportion to the block's bytes. Pictures that really are shared should still load, and be checked and decoded once. A block that claims more distinct work than it holds should be rejected. A set with no pictures at all should also be refused.

Today CheckBlock walks every offset in the entry table and calls CheckEntry for each one. CheckEntry then calls CheckSlice for every slice of a format-1 entry, and CheckSlice walks `height` rows. Nothing notices repeats. The count is a 16-bit number, slices per entry is a byte, and height is 16 bits. If every offset points at one entry and every slice offset points at the same rows, the work is count × slices × height over a block that may be tiny. The image builder decodes the same way, per tile and per slice, so it pays again in time and in memory.

I want each distinct entry checked once, and each distinct slice checked once. I also want the total of what the distinct ones read capped by the block size. Entries are easy to deduplicate by their offset, using a set in a small BlockCheck class that replaces the free functions. Slices need more care. What a slice check finds depends on where its rows start and how many rows are read. Its pixel bound depends on where the entry's data area, and so its colour map, begins. So the key is offset, data start and height. I am putting that key and its hash in a shared header, so the image builder can decode under exactly the same identity.

I am not simply rejecting overlapping entries or slices. Sharing may well be how some sets legitimately reuse a picture, and the image builder can gain from it. A fixed work cap would be arbitrary and would not follow the block. A byte budget equal to the block size ties the work to what the block actually holds. Each distinct entry pays for its header plus slice table. Each distinct slice pays for every row's length byte and codes as CheckSlice reads them. If two distinct entries overlap in bytes, each still pays for its own header, so the budget stays an honest upper bound.

Caching changes what CheckSlice can decide on its own. The same rows may be the full-width side slice in one entry and a half-width slice in another. So CheckSlice now reports facts, namely the widest row and the largest pixel byte (-1 when there are none). The caller compares those against the width for this use and against this entry's data area every time, whether the facts were cached or freshly computed. The colour-map bound used to be applied once per entry over all its slices. Applying it per slice with the same data value gives the same verdict. Format-other-than-1 slices still only get the offset bounds check. An entry offset must be within the block before I cast it into the set.

The image builder must follow the same scheme. Tiles naming the same entry share that entry's slice images. Slices with the same key share decoded rows, recorded as a first-row index per slice and fixed up to pointers afterwards as now. This keeps decode work inside what the loader has already bounded. A count of zero is now rejected outright.

Tests should cover several cases. A block whose many offsets name one entry, with slices sharing rows, should load and build quickly. Distinct slices whose rows together exceed the block should be refused. Rows cached from a full-width use but too wide for a half-width use elsewhere should be refused. The same rows under two entries whose data areas differ should have their pixel bound checked against each data area. An empty set should be refused.